The file helpers carry a delete and a move routine, and the line reader exposes an open-state query, that nothing appears to need. The move routine also relies on a Linux-specific rename call with several fallbacks. Unused code that still has to be kept correct should go.

Today DeleteFile just unlinks the path. MoveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EXDEV it copies with CopyFile and FailIfExists set, then deletes the original. If that delete fails, it removes the copy and restores errno. That is a lot of subtle, error-path-heavy behaviour to maintain. As far as I can tell nothing calls either routine, but I still need a project-wide search to confirm. I could add tests instead and keep them, but testing untaken fallbacks for code with no users costs more than it gives. So both definitions and their header declarations go, and CopyFile and its comment stay untouched.

The line reader's IsOpen is the same case. Its only use I know of is one assertion in the OnlyRegularFilesOpen test. I'll drop that assertion. The test still pins down that failed opens on a pipe and on /dev/zero return false and that Next then yields nothing. Once MoveFile is gone, includes that only it needed (for AT_FDCWD, renameat2, link) may be dead and deserve a look. The build must still pass with no remaining references.